The season's Games page ignores both the play filter and the team choice. It always lists every game with all its plays, while the club pages beside it honour them. With a team or filter given, the Games page should list only that club's games, and only games holding chosen plays, counting just those plays.

Today GamesPage and GamesExport take no arguments, and GamesPage walks all of games_ to build one row per game. RunSeason passes the filter only to Club, so with --team and a filter the first page still shows every game and every play. I'll give both methods a PlayFilter and a club name, both defaulting to empty so existing callers keep working. The choosing goes into a private GamesListed, which returns each listed game with its chosen-play count. That way the printed page and the export cannot disagree. A game matches a club if either of its two clubs is that club. It is kept if PlaysChosen gives more than zero, or if the filter is empty, so a game with no plays still appears when nothing is filtered.

The club name has to be the resolved season name, so RunSeason needs to resolve it before the call. A test should pin that an unfiltered call lists all games as before. It should also check that a club keeps only that club's games, and that a filter drops games with no chosen plays and counts only the chosen ones. The printed page and the export should show the same rows.